When a registry watch fails and no retry thread can be started, the owner's planner later restarts the watch on its own thread. That restart can release a watch whose thread must be joined, which must not happen on the planner's thread. Instead, the planner should only try again for a retry thread, and the restart should run on that thread at once.

Right now, when ScheduleRegistryRetry cannot get a thread and may not carry, it uses `plan` to run RestartRegistryWatch about kRegistryRetryDelay later, directly on the planner's thread. But restarting can drop the old watch, and dropping it may mean joining that watch's thread. That wait does not belong on the owner's scheduler. I want the restart to happen only on the retry thread. So the planned callback should call ScheduleRegistryRetry again, with may_carry false so the planner never carries the loop. It should pass a zero delay, so that once a thread starts, the deadline is NowTicks() and the restart is not pushed back another five seconds.

To do that, ScheduleRegistryRetry needs a delay parameter that defaults to kRegistryRetryDelay. The constant then has to move out of the source's anonymous namespace and into the class, so the header can use it as the default argument. The "restarts in 5 seconds" debug message should only be logged when the delay is positive.

If a thread still cannot be had, the planned path schedules itself again. The planned wait still uses kRegistryRetryDelay, not the passed delay, so this cannot become a tight loop. A stopped retry still returns false.

A test should make thread creation fail and check that the planner callback never restarts the watch itself. It should then check that once a thread is available, the restart runs on that thread without waiting a further five seconds.